After a new certificate is created, or one is opened from the host, choosing a form closes the data-entry window and it does not come back. It should reopen on the same certificate, rebuilt for the chosen form, as it already does when a certificate is opened from the list.

Once the creation dialog reports `Created()`, `WidgetWindows::ShowModal` calls `ShowModal(Window::CargaDatos)` a single time. A change of form closes that window with `bRecargar` set so it can be rebuilt, but nothing here looks at that flag. The window is simply gone, and the flag stays set. The two paths in `Cls_Main::Main` have the same fault.

`IngresarRegistro` already loops on `bRecargar`, but it reopens the list's current certificate. These callers have just loaded `sIdCeo` instead. So I will put a shared helper next to it: show the window, then, while `bRecargar` is set, clear the flag, reload the planilla for `sIdCeo`, and show the window again. That also handles several form changes in a row. It only works if the new certificate counts as loaded, so `GuardaDatos_Aceptar` sets `bCertificadoCargado`, which probably lets the form choice save it. I will also put the `item_windows.h` include back in alphabetical order. A test should check that choosing a form reopens the window on the same certificate and leaves `bRecargar` false, and that closing the window without a form change shows it only once.